The CLI's config set command writes whatever value it is given, even for known keys. A typo, an out-of-range number or a malformed USB ID ends up in the file unnoticed. Known keys should reject bad values and leave the file untouched. Unknown keys should still be written, with a note.

Today RunConfigCommand hands args[3] straight to ini.WriteString and then Flush. The only refusal is kCliSetRefused when WriteString fails, so a nonsense value for a key we do read goes into the file. I plan to look the section and key up among the known configuration fields and check the value before anything is written. A rejection then fails with kExitUsage and leaves the file unchanged. I won't refuse unknown keys, because an installer may add keys that a newer version reads. Instead, after a successful flush, I print a note to ctx.err naming the key and its section.

The messages need IDs and text. They cover a value out of range (key, value, least, greatest), a non-number (key, value), and a bad USB ID of at most four hex digits (key, value), plus the unknown-key note (key, section). The Chinese table gets those four entries. Because the note takes the key first and the section second, I pass args[2] before args[1]. The other language tables probably need the same entries, which I still need to check. Tests should cover: an out-of-range integer is refused and the file is left byte-for-byte unchanged; a non-numeric value is refused; a five-digit USB ID is refused; an unknown key is written and produces the note; a valid value for a known key produces no note.